Every block, the kernel renders each ramped parameter again, even when nothing has asked any of them to move and they have been holding a steady value at the same block length. That is wasted work on the audio thread. Settled ramps should be skipped when no change is possible.

Right now renderParameterBuffers walks every entry in rampedParameters and calls ramp->render each block. When the ramp reports a change, it repoints entry->shared and clears the filled marks. For a ramp that is finished, already filled with a constant, and rendered at the same length as last time, render does nothing useful. The only ways such a ramp can move are a new request or a different block length. startPendingRamps is where requests get taken up, so a counter that it bumps on each scan tells me whether any request could have landed since the last render. I store the scan count and block length with the kernel. For each ramp I keep a heldStill flag, taken from ramp->holdsStill(numSamples) right after render. I skip that ramp only when it is held still and neither the scan count nor the length has moved. Checking each ramp for a pending request would mean touching every ramp anyway, so the shared counter is the cheaper test.

The edge cases are these. A request that arrives but has not yet been scanned can't change render, since it isn't taken up yet. A change in block length has to force a re-render. The flag starts false, so the first block always renders. holdsStill must return true exactly when render would report no change. A test should step one ramp through a first fill, holds, a shorter block, a ramp that lands inside a block, a jump, and a jump to the value it already holds. At each step it should check that the prediction matches !changed.